Opening the source "game", meaning the game just played in the game window, works only through the main window. UserObjects::OpenGame does not accept it. It should resolve "game" itself, so callers and tests can open that game without the main window. Nothing should be fetched from the network for it.

Today OpenGame's comment says "game" is resolved by the main window, not here. A caller that passes "game" straight to OpenGame probably falls through to the local-file reader and fails. I want OpenGame to handle "game" first, before it checks for a record id, a URL, an html page or a file. It should read the played game from a source the game window registers, a std::function filling a gp::Game and stored in UserObjects. A callback keeps UserObjects free of any dependency on the game window. When no source is registered, "game" should still give two nameless players and no moves, matching what the game window returns when it has played nothing. The current game must change only on success, as for the other sources.

The test should open "game" with no source set and check that it gives 2 players, 0 moves and an empty name. Then it should register a source giving a 3-move game with a player "Gracz", reopen, and check the new move count and name. It should also check that the fake server got no requests. The main window's own handling of "game" probably needs to move to this registration.